Sound cues currently make the whole program depend directly on the multimedia library, so the executable can't run where that library is absent. Cues should instead come from a separate optional module beside the executable. Without that module, or without an audio device, the program stays silent but otherwise works. Tests should be able to play the real cues.

Today Som keeps a QHash of QSoundEffect objects keyed by path. toca creates one per file on first use, stops whatever m_tocando was playing, then plays the new effect. That ties the core to the multimedia module at link time. I want playback behind a small Tocador interface that lives in a separately built library. Som loads it with QLibrary, resolves a factory symbol and creates the player as a child of itself. I'm choosing runtime loading over a compile-time switch so that one executable works whether or not the module ships. The replace-the-playing-cue behaviour moves into the module, so Som no longer holds the per-path map or m_tocando.

The load is tried once, and m_carregado remembers the attempt. A missing module then means permanent silence, not a filesystem search on every key press. Either way, tocou is still emitted, so observers and tests see the same signal as before.

The module path defaults to applicationDirPath plus "votarim-som". A test binary doesn't sit beside it, so defineModulo lets tests and the stress driver point at the built module. The fixture should copy the real cue files from the install directory, not write "RIFF" stubs. It should check that tocou still reports each cue, and that the program runs silently when no audio device is found.